JSON numbers lose their written form once the program has parsed them. A value like 2.50, 1E3, -1.5e-7, -0 or an integer too long for 64 bits comes back from the text readers in a different form, and it goes back to the server rewritten. The server then sees edits that nobody made. I want every number to read as the exact text it was written with, at the top level and inside objects or arrays, and to be saved unchanged. The typed readings (integer, boolean, type name) should still treat it as a number.

Today the SAX builder turns each number into a plain double or integer. Its number_float ignores the literal the lexer hands it, and number_integer loses the sign of a zero. The text accessors and the serializer then print the stored value, so "2.50" comes out as 2.5, "1E3" as 1000.0, and "-0" as 0. An integer past 64 bits also comes through the float path, so its digits are lost. The fix belongs at parse time. The builder already sees the literal in number_float, and a signed zero can only reach number_integer from "-0", because the lexer reads integers without a minus as unsigned. Keeping the literal with the value (a TJsonNumber wrapper) is better than trying to reformat doubles afterwards, because no formatting rule can recover "2.50" against "2.5". Once a value carries its literal, nlohmann's own dump no longer covers the whole save path, so JsonToText needs its own writer. That writer emits kept literals verbatim and matches dump's compact or indented layout everywhere else. JsonTypeName and JsonValueText must also recognise the wrapped form as a number.

For edge cases, plain unsigned integers can stay as they are, since their dump already reproduces what was written. -0 must read as integer 0, and it must read as false as a boolean while other non-zero numbers read true. Fractional and exponent literals must still be refused by GetValueInt with the usual "'%1' is not a valid integer value" message, using the literal text. Equality after a round trip matters too.

The test I plan is data-driven over trailing zero, exponent, small negative exponent, a 30-digit integer, negative zero, a fraction and a plain integer. Each literal is placed at a member, inside a nested array and in an array held by a member. For each place the test checks the text, the type name, the integer reading or its error, and the boolean. It also checks that a bare top-level literal reads back the same, that JsonToText reproduces the document byte for byte, and that reparsing that text gives an equal value.